After loading a saved project, the Export Report button stays disabled, so the user can't write a PDF report from the lists they are looking at. A loaded project should be reportable. The button should still be unusable while a crawl runs, because a crawl empties and refills the lists.

Today nothing enables exportReportButton once a project has been loaded. The load test even asserts that a loaded project leaves it disabled. The report is built from the session's last refresh and its audit lines, so a freshly shown project has everything it needs. Enabling the button only makes sense once the lists are actually shown, which is after the refresh finishes. So the form will pass a completion callback to m_refresh->refresh that calls a new RunControl::projectShown. That handler enables the button only if m_state is still Idle, because the user may have started a crawl before the refresh completed.

In start() I'll disable the button alongside the option rows. A crawl clears the lists it would read, and a report written mid-run would be partial. The load test should flip to expect the button enabled after loading. A test that starts a crawl before the refresh completes should confirm the button stays disabled. Whatever re-enables it when a crawl ends still needs checking.